PBM files are rejected as input: anything starting with "P4" fails recognition today. I want netpbm PBM supported as a readable and writable format, selectable by the name "pbm". The round-trip test of written formats must still pass, and PBM stores no resolution.

The round-trip test in DrawgenTest writes a drawing in every writable format and reads it back. It expects 100 dpi except for MMR (id 34), which reads back as 400, and Image Systems run-length (kFormatRlc), which stores no resolution and reads back 0. A PBM header holds only the magic, width and height, so once PBM (id 36) joins the format table as writable, the test will meet it. Its page will carry 0 dpi, and the current expectation of 100 would fail. The fix is to extend the dpi condition so kFormatPbm also expects 0. That is better than inventing a default resolution in the reader, which would claim something the file never says.

Beyond the test, I still have to add the format id and raise kMaxFormatId to match. I also need the table entry, the "pbm" name, and a probe. PBM's magic is only two printable characters, so its probe goes last in the recognition order, after every stronger probe. The magic test should now expect "P4\n1 " to be recognised as 36. It should also pin down that "P4" followed directly by a digit, with no white space, is still rejected.